When Refresh from Google gets a Search Console answer whose sitemap list has an impossible count, such as a negative number of errors, the window should not quietly take it. It should say in the Google page status that the answer cannot be right, and the next Refresh should ask Google again and show the usual "Read from Google" status. The coverage view's state filter also needs a first choice that shows pages in every state, not only one state at a time. Without these, bad data looks like real data and the full page list cannot be seen at once.

The profile-switching test serves fake Search Console answers from one handler for everything under /google/webmasters/v3/sites. It runs any pending `meanwhile` step first, then picks "shop" or "blog" from the path, and answers a sitemaps request with a path and `isPending: false`. I want a one-shot `damaged` flag in that handler, cleared with `std::exchange` so it fires only once. When set, it answers with a sitemap whose `errors` is the string "-1". Search Console sends counts as strings, so the reading code has to turn them into numbers and reject a negative one. Because the damaged answer is returned for whichever request under /sites comes first, the app must reject an impossible count in any such answer it reads, not only in one call.

In the test, after the stored sitemaps are checked, I set `damaged`, click `refreshFromGoogle`, and wait for `googlePageStatus` to contain "cannot be right". Then I click again and expect the status to start with "Read from Google". That second step pins down that the bad answer is not stored or cached in a way that stops a fresh read. The production side probably needs a check on the parsed counts, an error that reaches the status label with that wording, and a look at whether a failed refresh leaves any state that blocks the next one. All of that still needs a look in the reading code.

In the coverage test, the `coverageState` combo at index 4 leaves 5 rows in the left-out list. I want index 0 to mean every state, and with that choice all 9 rows show. Afterwards I set the combo back to index 4, so the export that follows still runs on the filtered 5 rows, as the export checks after it expect. If the filter code treats index 0 as a real state, that needs changing.